The reader test sources do not follow the project's formatting style. Their include order, trailing-comment spacing, empty class braces and long lines all differ from what the formatter produces. A formatter run over the tree is wanted so these files read consistently and pass a formatting check. Fixture sections whose hand-laid markup strings show nesting must keep their layout and not be reflowed.

At present the OpenDocument text test includes ReaderChecks.h before PackageBuilder.h and lists its using-declarations out of order. It uses two or more spaces before trailing comments and writes empty class bodies as {}. The formatter sorts includes, sorts the using-declarations, puts a single space before each trailing comment and writes empty bodies as { }. Applying it is mechanical, and the same normalisation touches the sibling reader tests and the corpus helper header. That includes re-breaking long lines and continuation indents, and single-space closing namespace comments.

The awkward part is the fixture tables. The CELL, ROW and TABLE macros splice markup fragments, and the cases after them are laid out by hand to mirror the XML nesting. The formatter would reflow those strings badly, and probably not stably from one run to the next. I could wrap each fixture block in its own off/on pair, but the fixtures run to the end of the file. So one clang-format off just before the first macro is simpler, with a comment saying why the rest of the file is left alone. I do the same in the markup test before its R, T and P macros. Nothing should change behaviour, so the check is that the tests still build and pass, and that a second formatter run changes nothing.